The program has no player of its own. The courseware's companion audio is held only as a raw pointer, and the voice library's audio has no owner. Playback needs to go through a single program-wide player that writes to a host-supplied wave output. Its notifications should reach the current screen only when they come from the current play. A stopped or superseded play must not move the screen's position.

Today AppContext keeps courseAudio as a bare AudioSource pointer, next to activeSource, so nothing in the context owns the courseware's companion audio. There is also no place for the voice library's audio or for a player. I'm making AppContext own both sources through unique_ptr and adding a globalPlayer, a WavePlayer, that plays through a WaveOut obtained from a new Host::CreateWaveOut. The Qt host returns an ALSA output, and the headless host returns a NullWaveOut it keeps a pointer to, so tests can inspect it. I'm leaving activeSource a raw pointer, since it probably just points at one of the owned sources.

Order of destruction is the edge case that matters. The player may still be reading a source, so globalPlayer is declared last and is destroyed first. ResetAppContext likewise resets the player before anything else. For stale notifications, the player's Generation is compared with the event's stamp. A test should stop the player, then deliver a progress notification stamped Generation() - 1 and check that it never reaches the screen's audioEvent handler. It should then deliver one stamped with the current generation and check that exactly its position arrives.